The repair flow needs its own firmware image lookup. Today the update's lookup writes into a single shared buffer, so a repair search can overwrite the image the update has chosen, or the reverse. Repair should find its image by kind, CID, MID, name and a differing version, without disturbing the update's selection.

This header today exposes the update lookup, which keeps its chosen image in UpdateImageList, a single list behind a mutex. If the repair reused that lookup, each search would replace the other's buffer. So I'm declaring a second list, RepairImageList, guarded by the same mutex. I'm also adding FindRepairImage and a FindRepairImageIn that takes an explicit folder, so tests can point it at a temporary directory. The rule I'm documenting: pick the last image in name order whose kind, CID, MID and name match and whose version differs from the device's. An empty device version accepts any version.

Version comparison in the implementation has to be tightened too. Minor parts are hex, so "1.0A" and "1.0C" must differ and "1.5" must equal "1.05". A device version text that doesn't parse should take any image. An equal version written another way should be skipped, and the search should go on rather than stop. An unreadable file should be skipped rather than ending the scan. Tests should run the repair lookup over the same cases as the update lookup, checking that it selects the same file into its own list and leaves UpdateImageList unchanged.